The exam desk needs to find out which folder its results go to, and whether it can write there, when the candidate signs in. Today a bad result folder only shows up after the exam, when the result cannot be saved. The rules for naming the result folder and for recognising a result file belong only to the summary-collection code, and the desk needs to use the same rules.

This file defines two helpers and declares them in the collection header. `resultFolderPath` cuts trailing "\" or "/" from jgml, but never below one character. `isResultFileName` accepts only the exact, case-sensitive ".mdb" ending. The desk will soon store jgml in DeskState and check the folder at sign-in through `resultFolderProblem` in the result-file code. That code needs the same folder rule, and it should not depend on the summary-collection unit to get it. Copying the helpers would let the two rules drift apart.

So I move both helpers into their own store unit, store/ResultFolder.h, and have the collection header include it. Existing callers of `collectResults` and of the helpers then compile without any change. The result-file code includes the new header directly. Their behaviour has to stay exactly as it is: a lone "/" stays as it is, "a\\" becomes "a", and "x.MDB" is still rejected. The existing tests for these helpers should keep passing. They probably belong next to the new unit, and that still needs checking.